A form view's total size is computed from its dialog template with fixed base units scaled only by the screen's logical DPI. When a backend's dialog manager lays templates out in the UI font's own base units, the view reports a size that disagrees with the laid-out controls, so scrolling and resize-to-fit go wrong. The reported size should match what the backend actually draws.

Today CFormView::GetTotalSize asks the window backend for its LogicalDpi, falling back to 96 when there is no backend. It converts m_pTemplate->cx and cy with DialogUnitsToPixelsX/Y at that DPI. That assumes every backend turns dialog units into pixels through the same fixed base units. A backend whose dialog manager derives base units from its UI font places the child controls somewhere else, and the form's total size then disagrees with the real layout. The view itself cannot know which font metrics the backend uses, so the backend should answer the question. I am giving CWindowBackend a virtual MapDialogSize(cx, cy). Its default does the old fixed-unit conversion at LogicalDpi, and backends that lay out by font override it. GetTotalSize delegates to it whenever a backend exists.

With no backend, I still call DialogUnitsToPixelsX/Y, now without a DPI argument. That probably relies on an overload or default that means the plain 96 DPI screen; that needs a check. The base-class default implementation also has to be written. A test should pin two things. With the default backend, the size must be the same as before at several DPIs. With an overriding backend, GetTotalSize and therefore ResizeParentToFit must use the backend's answer.